The shipping platform layer still carries test machinery. Window creation asks whether a test has asked for a failure before calling the system, and the same file defines a helper in a testing namespace that fakes a left mouse button press. Painting and timers have similar hooks. So every release build holds code that only tests use. I want the production window code to call the system directly and hold no testing hooks, while tests keep a way to make window creation fail. `ShowWindow`'s hide mode and `SetWindowText` should go too.

Today `CreateWindow` checks `detail::Refused(testing::Failure::WindowCreation)` and either forces a null window or calls `SDL_CreateWindow` with the converted title, position, point-sized dimensions and `SDL_WINDOW_HIDDEN`, plus `SDL_WINDOW_ALLOW_HIGHDPI` on a scaled output. A null result throws `PlatformError` with "cannot create a window: " and `SDL_GetError()`. The file also defines `testing::PressLeftButton`, which pushes a synthetic SDL mouse button event. Both pull `InjectedFailures.h` and `Testing.h` into production code.

I don't want to keep the runtime failure flag under another name. Instead I'll send the one system call through a seam, `detail::NewSdlWindow`, declared in `platform/sdl/SystemCalls.h`. The program's side of that file just forwards to `SDL_CreateWindow` with the same arguments. A test build can supply its own version that returns null. The same pattern covers the other files: painting gets `PaintingFrameBuffer` over a now non-anonymous `detail::FrameBuffer`, and timers get `StartTimer` over `StartGrantedTimer`. The Win32 side does the same with `win32::NewWindow` and `win32::NewBackBitmap`. So the seam holds the real system calls, though for painting and timers it forwards to the program's own `FrameBuffer` and `StartGrantedTimer`, and the surrounding logic stays in one place for both builds. With the `Refused` check gone, `CreateWindow` in the shipping build now always asks SDL for the window.

Everything after the call stays as it is: the null check and message, `LimitFrame`, and the frame buffer setup. A test substitute that returns null should probably set an SDL error first, or the thrown message will end in a stale or empty string. `PressLeftButton` leaves this file, and its callers probably need a test-side home for it; that still needs a look. I'm also removing the `Show::Hide` case and `SetWindowText`. The `Show` enum and the public declarations in the header have to lose them too, or the remaining switch and the header won't match. Any remaining callers need checking.

A test should pin down three things. With the real calls, `CreateWindow` produces a hidden window sized in points. When the creation seam returns null, `CreateWindow` throws `PlatformError` with the "cannot create a window: " prefix. Finally, the production build no longer depends on the testing headers.